When a renumbering pass is cut short, for example because the program is closed or crashes partway through, its partial renames stay in the open schematic and nothing says so. The user should be asked, at startup and before the next pass, whether to put those renames back or keep them. Otherwise a half-renamed schematic goes unnoticed.

The form class, frmRenPart, implements engine::FormWindow, and its questions to the user go through the Dialogs layer. Examples are keepRenamesWithoutEco after a cancelled save. Nothing at present notices that an earlier pass stopped partway. The engine needs a recovery step that finds the unfinished pass and asks a question. That question must go through FormWindow, so the engine stays free of Qt. So I am adding a pure virtual putBackUnfinishedPass(question) to FormWindow. frmRenPart forwards it to Dialogs with the text converted to a QString. QtDialogs shows a box with "Put back" as the default button and "Keep as it is" as the other choice. Any test doubles of Dialogs must also override the new method.

There are two places to check. The first is launch, right after window->show(), through a public recoverUnfinishedPass on the form that calls engine::recoverUnfinishedPass(mState, *this). The second is runIfAcceptable. If a pass was found there, it settles that pass and returns nullopt, so the user looks at the schematic before running again. Tests should pin down two things: with nothing unfinished, nothing is asked and the pass runs; and when an unfinished pass is found, the new pass does not run.